The new-box dialogs (text fields, passwords and the unlock box, options, sentries) read and change the shared input state behind the caller's back. NewBoxOnKey and NewBoxOnHover take only a key or coordinates, yet they consume the pending left click and can clear the view lock. Callers and tests cannot see what these calls touch, and a test cannot hand them a chosen state. Every entry point that reads or changes the input state should receive that state from its caller. Behaviour must stay exactly as it is now.

Today NewBoxOnHover reads `g_input.leftReleased` to decide whether the pointer is clicking. When the click lands on the OK or close button, it sets that field back to 0 so nothing else also reacts to the release. NewBoxOnKey does not touch `g_input` itself, but Enter runs Confirm, then ConfirmNewBox, then ConfirmPasswordBox for the unlock box. That step probably clears the view lock on the global state. NewBoxOnDrag ends a drag through ResetDragCapture, which also presumably works on the same global. So none of these signatures shows that the call depends on the input state or changes it.

The fix I want is to pass the state as an `InputState&`. It goes through NewBoxOnKey, NewBoxOnHover and NewBoxOnDrag, into Confirm and ConfirmNewBox, and from there to ConfirmPasswordBox and ResetDragCapture. I am choosing explicit threading over one more accessor inside the box code. Hiding the global behind a function would leave the dependency just as invisible. The other boxes' confirm functions do not need the input, so only the password path takes it. NewBoxOnRelease moves the field selection and flips option switches, and it keeps its plain coordinates.

The behaviour has to match exactly. The hover handler must still clear `leftReleased`, now on the state it was given, before it confirms or closes. Otherwise a single click could act twice. Esc on the unlock box while the view is locked must still leave the box open. Enter on an empty unlock box must still close it and clear `viewLocked` on the same state the caller holds. If the password path wrote to a different object, the box would close while the workspace stayed locked.

Other code moves with this. The menu's Execute and Close, TopBarOnMouse and TopBarDoubleClick get the same treatment. The main loop and event dispatch have to pass their state down, and I still need to check every caller of these functions. The tests stop touching `g_input` directly and go through one accessor for the input state. That covers the boxes tests, command execution, the locked-workspace, clipboard and top-bar tests. I want the tests to use the same state object that the code under test sees, so a test's setup is really what the handler observes.

In the boxes test I change the helpers Keys, Enter and Tab, plus the direct calls, so they pass the accessor's state. Setting and reading `viewLocked` goes through it too. The unlock test then pins down the key behaviour: the box stays open on Esc, and Enter closes it and leaves `viewLocked` at 0. The options test needs the hover call with the state so the panel renders before the release toggles the switch. The test that draws every box in both skins sets the lock only for the unlock box and clears it afterwards. That keeps the later rename-box frame unaffected.